In ErrorLine, the statement that picks which field code to show sits on one very long line, far wider than the lines around it. It should be wrapped to the file's usual line width so it reads easily and passes the formatter, with no change to behaviour.

ErrorLine works out `same` from `e.fieldCode` and `e.campo`. It then picks `code`: it takes `e.fieldCode` when `e.campo` is empty, or when the numbers match and `fieldCode` is not empty. Otherwise it wraps `e.campo` in a `std::string_view`. That whole conditional sits on one line, well past the width the nearby `Cat` calls keep to. Other long statements in this function, such as the `field = Cat(...)` call, are already broken across lines. The fix is purely about layout. I break after the `=` and indent the conditional as a continuation, which is likely what the formatter would produce.

I considered turning the ternary into if/else or adding parentheses. I'm not doing either, because any rewrite of the expression risks changing operator grouping. The expression text stays exactly as it is, so precedence is untouched: `||` still binds the parenthesized `same && ...` term. No test is needed beyond existing ones still passing, because the output of ErrorLine is unchanged.